Inverting the area–Mach relation is expensive. For every element, each bisection midpoint evaluates the forward relation, which can mean up to about 1080 evaluations. The single-value call and the lane call also run separate code, so it is not obvious they agree. I want common cases (ga from just above 1 up to 4, and finite targets above 1) to settle in about a dozen evaluations. Results must stay exactly the bits the full bisection gives. One element should take the same path, and produce the same bits, as a lane.

Today the scalar `operator()` has its own route. It returns 1 for a target of exactly 1, rejects NaN targets or a NaN ga, and otherwise calls the scalar `search_area_ratio`. The lane version builds `sonic` and `searched` masks and calls a lane `search_area_ratio` that uses a `SharedPasses` member. Both bisect blindly, evaluating the forward relation at every midpoint until the interval closes. That is where the cost comes from: the bisection spends most of its evaluations at midpoints whose comparison with the target could be known without evaluating.

I don't want to swap the bisection for Newton iteration, because the results would no longer be the bisection's bits. Instead, a few Newton steps predict the root. One evaluation there, combined with a proved bound on the computed relation's rounding error and the convexity of ln A in ln M, gives a window. Outside that window each midpoint's comparison with the target is certain and strict, so the bisection can skip those evaluations and still take the same branches. It then evaluates only inside the window. This lives in `area_ratio_window.hpp` through `AreaRatioPredictor` and `area_ratio_window`. The helpers `open_area_ratio_bisection` and `settle_area_ratio` need a look to confirm they honour the window exactly as the plain bisection would.

Some cases must not be predicted. Prediction is gated per call by `area_ratio_predictable(ga)` (1 + 2^-20 ≤ ga ≤ 4) and per lane by `area_ratio_target_predictable(t)` (1 < t ≤ 1e300). A lane outside those ranges gets an infinite, fully open window and falls back to evaluating at every midpoint. Where the slope is too flat, the prediction is too far off, or the value is not finite, the window is left open on that side. A sonic target still returns 1. A NaN target or NaN ga is still rejected. If no lane is searched, I return before any window work. The scalar call becomes a broadcast through the lane path, so every lane costs the same and one element gives the same bits as a lane. `SharedPasses` drops out of this struct; whether anything else still uses it needs checking.

To let tests count evaluations, `solve` is templated on the relation, so a counting wrapper can be passed in. The tests should pin down three things. Results must match the old full bisection bit for bit across ga and t, including near M = 1, at the range edges, and on both branches. The scalar and lane results must agree. The evaluation count must drop to around a dozen in the predicted range.